The spin button reports clicks only through a single stored callback per button, so just one listener can react to each button. That is unlike ordinary Qt widgets. Callers should be able to hook up/down clicks, including repeats while a button is held, the normal Qt way.

Right now TSpinButton keeps two TNotifyEvent<TSpinButton> members, onUpClick_ and onDownClick_. Callers set them through SetOnUpClick and SetOnDownClick. The constructor connects each QToolButton's clicked signal to a lambda that calls the stored handler if one is set. This allows one handler per button, with no disconnect-on-destroy. Callers also have to take a TSpinButton* argument they mostly ignore. The other controls, such as TNumericEdit and TKwComboEdit, are moving to signals, so this one should match.

I'll declare upClicked and downClicked signals and have the button lambdas emit them. I'll drop the setters, the members, and the controlevents.h include. Auto-repeat on the tool buttons already fires clicked, so repeats still come through as one signal each. The calendar's year spin, the gallery, and the tests need to switch to connect. The tests should keep checking the per-button click counts and that holding the up button repeats.